The main window can save a still picture or a snapshot, but it cannot capture the swarm in motion. Users want to record the canvas as a video file from the window menu: start it after choosing a name, and stop it from the same entry. Recording must not slow the animation, and it should end cleanly when the window closes, a snapshot is opened or the canvas size changes.

Today the dialog header declares only still-picture and snapshot handlers such as OnSavePicture and OnSaveSnapshot. Nothing holds state across frames for an ongoing capture. I want a recording to live alongside the dialog without touching its other members, so I keep it behind a pointer to a struct defined only in a new source file. That keeps the encoder's header out of this header, and the build can leave video support out entirely. The pointer being null doubles as the "not recording" state, which IsRecording reports. I use std::shared_ptr rather than unique_ptr because the struct is incomplete here. With unique_ptr the dialog's destructor would need to see the full type.

The public surface is small. There is a static CanRecordVideo so the menu entry can be disabled when support is compiled out. OnRecordVideo toggles the recording, and OnRecordTick handles each tick. StopRecording takes a reason enum: user, closed, snapshot opened, resized or failed. The close, snapshot-open, resize and failure paths each stop with their own reason. It probably needs to be a no-op when nothing is recording, since OnCancel calls it unconditionally. The encoded and dropped counters let tests check that the frame loop never waits. Tests should pin down that the menu check follows IsRecording, including after a cancelled file dialog, and that each stop path clears the recording.